The rendering code decides what a book says about itself: its title, author and language, where the e-text's English header ends and where the closing licence begins. Each output built on the reading text works these out again, and the "*** START" line is searched for in more than one place. That leaves room for the formats to disagree, and it repeats work. Each renderer also nests the contents list its own way. These facts should be settled once, when the book is planned, and every format should read that one answer. The contents nesting should be shared by the formats too.

Today `PlanText`'s constructor builds `facts_` from the raw lines. It takes the first `Title:` and `Author:` label within `kFactLines`. For a title it falls back to the first non-blank line, cut at whole characters to `kLongestTitle` bytes, and for an author to a "by " line among the first ten. It takes `plan.language`, drops it when `is_well_formed_language_tag` rejects it, and otherwise guesses "zh" or "ja" with `script_language_tag`. On top of that, `reading_plan` calls `find_start_marker` to get `header_end`. The constructor calls it again to fill `start_marker_` for non-English books. `write_page` reads `plan_.text_end` for the licence boundary. So two pieces of code each find the header, and the facts are worked out per `PlanText`.

The cleaner place for all of this is the planner. It already owns the text's end and the language, so I want `WholeBookPlan` to carry the facts: title, author, language, `header_end` and `text_end`. `BookFacts` and `script_language_tag` leave this header, and the label, marker and script helpers leave this file with them. Probably they move to wherever the planner builds the facts, and that still needs a look. `PlanText` then copies `plan.facts`, typesets the title and author, and picks its quote style from the language. `english_etext_` becomes a plain test on the language. `start_marker_` goes away. I could keep the detection here and have the planner call into it, but then the plan's own idea of the header and this file's idea could drift apart. That drift is the problem I am trying to remove.

The boundary convention has to be exact. `header_end` means one past the "*** START" line, and zero when there is no marker. In `reading_plan` I clamp it to the line count. The front-matter test in `write_page` changes from "marker at or after the page's first line and before its end" to "`header_end` after the first line and at or before the end", with `english_end = header_end`. That is the same range when `header_end` is the marker plus one. When there is no marker, `header_end` is zero and never exceeds `entry.first`, so nothing is wrapped. One difference: the marker was only looked for when `english_etext_` was set, and now `header_end` is always there, but it is still only used under that flag. The back-matter clamp now uses `facts_.text_end`.

For the contents, `write_contents_list` walks the pages, skips colophons, and opens and closes nested `<ol>` lists through `group_chain`. I am splitting it into three pieces: `list_group` writes a part's item and opens its list, `list_group_end` closes both, and `list_entry` links one page with a given suffix. The walk itself moves to a shared walker that the HTML and EPUB renderers derive from. That walker now has to skip colophons and do the open/close matching, and I should check that it does.

The renderers change with this. They become subclasses of the walker. EPUB writes into its archive as the output, and its `foot` stops closing the page, so presumably the walker closes pages. Each renderer reads the language from `text_.facts()`.

Tests should check that a book with `Title:` and `Author:` lines, one with only a first line, and a Chinese text with no language line give the same facts as before. They should check that a malformed tag such as "en-" is dropped and that a long single-line title is cut at a character boundary. For a non-English e-text, the English `div` should end right after the START line and begin again at the licence. Nested parts and volumes should produce the same contents lists in both formats.